The editor keeps recovery copies of an open layout and writes them within seconds of every change. Nothing measures what such a copy costs on a large layout, though. If a recovery copy became much slower than an ordinary "Enregistrer", editing a big plan would stall every few seconds, and no one would see it until users did. The undo-history benchmark should also time a recovery copy of a 1000-object layout next to saving that same layout. The run should fail when the copy costs clearly more than a save.

This benchmark builds a 1000-object layout from mixed steps. It times one undo plus one redo against a single copy of the objects, and the memory the steps hold against whole copies. `main` passes `bench::runWithLimits` one pair, BM_UndoThenRedo against BM_CopyOfTheObjects with a limit of 1.0. The recovery copies in `editor::RecoveryCopies` have no benchmark at all. Each write saves the layout file and its origin whole, so its cost grows with the layout, and it runs far more often than a manual save.

An absolute time limit would depend on the machine, so I am pairing the copy with the operation it resembles. BM_RecoveryCopy times `copies.write(layout, QLocale::c())` into a `QTemporaryDir`. BM_LayoutSave times `document::writeLayoutFile` of the same layout to `plan.kla` in another temporary folder, through `platform::FileSystem`. Both report in milliseconds. A helper, `layoutOf1000Objects`, builds the layout from the existing `mixedObjects()` and gives it a vehicle file and a file path, so the origin has something to record. Since the copy writes two things against one, I am allowing it 2.5 times the save rather than 1.0. That limit still catches real regressions such as repeated serialization or per-object file work. Both benchmarks use the C locale so that number formatting is the same on each side. The header comment now says the file also covers the recovery copy.

The includes grow to cover LayoutFile, RecoveryCopies, FileSystem and QTemporaryDir. `DoNotOptimize` wraps each write result so the calls are not dropped. I still need to check what `RecoveryCopies::write` returns, and that the constructor takes a folder path. Each iteration overwrites the same files, so repeated runs measure steady-state writes rather than the first creation.